The view parameters are the only struct in the code whose fields are capitalised (IterationLimit, ColorNumber), so they read oddly next to x, y and w. The render switches also carry a "keep the picture" flag that the engine never uses; the command-line render has to set it just to fill it in. The third mode is called Transcendental although the command line calls it "exponential". I want the fields named like the rest of the code and the keep choice left out of what the engine is given, with the form tests updated to match and still checking the same behaviour.

The form tests reach into the view parameters directly. The handler test seeds p.IterationLimit from the row's limit and sets p.ColorNumber to 42, clicks the button, then checks that the limit moved as expected and the colour number stayed 42. colourNumberIsSeededByTheSecond reads ColorNumber after each Button9 click and compares it with Edit4, or, for the second click in the same second, with the first number. typedTextIsNeverRead checks that IterationLimit is still 100. renderShowsTheEngineColours sets ColorNumber to 299 and builds a reference render with three switches: mode, detailed and a literal true for keep.

The fields become iterationLimit and colorNumber, so every one of these uses has to follow. Keep leaves RenderSwitches entirely. Only the form needs it: Button1Click reads CheckBox2, passes it to beginRender and describePicture, and enables Button10 afterwards. renderColumns makes its choices from mode, detailed, pictureSize and the parameters, so the engine loses nothing. I could leave keep in the struct with a default value, but then the engine would still be handed a flag it ignores, and the command line would still have to set it. Taking it out makes the reference render in the colour test a two-field initialiser of mode and detailed. That matches what the form now builds, which matters because the test compares pixel by pixel. The form test still ticks CheckBox2, so the kept path is exercised on the form side.

The test indexes the radio buttons by c.mode and casts it to RenderMode. That depends on the enum order staying Mandelbrot, Julia, then the third mode. Renaming Transcendental to Exponential keeps that order, so nothing in the test needs to change for it. Elsewhere, the accessible description, the thread heuristic, the row mirroring, the command-line mode parsing and selectedMode all have to use the new names. resetToDefaults turns into resetView.

The test expectations themselves stay as they are. The handler test should still show that no view command touches the colour number, and that the limit steps as the data rows say. The seeding test should still show that the same second gives the same number and that numbers stay in 0 to 299. The render test should still show the form's picture matching a render made directly from the same parameters and switches, with no help from keep.